Every processor instance currently does editor work as soon as it is constructed: it prepares the editor's pictures, and it always reports having an editor. Hosts create instances for scans, offline renders and sessions that never open a window. Such an instance should load, decode and start nothing belonging to the editor until a host actually asks for a window.

Right now the processor's constructor calls orbiflux::prepareEditorPictures(), which is probably where the editor's images get decoded. createEditor() directly constructs an OrbifluxAudioProcessorEditor, and hasEditor() always returns true. So the engine layer includes editor headers and pays the editor's cost for every instance, windowed or not. I want to invert that dependency. The processor gets a std::function member that takes the processor and returns an AudioProcessorEditor*. createEditor() calls it when it is set and returns nullptr otherwise, and hasEditor() reports whether it is set. Whoever creates the instance supplies the factory. Here that is a new orbiflux::createPluginInstance() entry point, and tests or tools can do the same.

This is simpler than a lazy flag inside the processor, because the engine stops including the editor headers at all. A bare instance honestly has no editor. The tests, the panel fixtures and the screenshot tool that build processors and then open editors must switch to createPluginInstance(). A test should check five things. A bare instance starts no thread besides the JUCE timer and leaves the background picture out of ImageCache. It returns nullptr from createEditor(). An instance from the entry point still reports an editor and builds one 960 wide.